Our test harness can stand up Apache with Basic and Digest locations, but there is no way to run a real Negotiate handshake end to end. There is no Kerberos realm to issue tickets, and no way to check from the server side which client connection made which request. We need a self-contained realm in a temporary directory, with users and service keytabs, that a test process can point itself at without touching the system configuration. Then the SPNEGO client path, including the final server token on the 200, can be exercised against a live server.

Today the Apache fixture only describes Basic and Digest locations, and the comment talks about an optional /gss location as if the fixture itself configures mod_auth_gssapi. Its only diagnostic is log(), which returns text. The client side now does more: it acquires password credentials for SPNEGO as a whole rather than the default mechanism. It also feeds the token that comes with a 200 into mv_sspi_step, and if that fails it answers MORAVEL_E_HTTP_AUTH. None of that can be tested without a KDC and a server whose logs we can read in a structured way.

I add a Kdc class modelled on the existing fixtures: a TempDir, a Child for krb5kdc, a port and a ready flag. Its realm is fixed as MORAVEL.TEST. addUser and addService go through a private kadmin helper. addService returns the keytab path, or an empty string on failure, and the keytab has to be readable by the server's user. I expose env() for child processes and useInThisProcess() for the test itself, so that nothing falls back to system krb5 configuration. Leaving the /gss and /ntlm folders for the caller's own configuration keeps Apache independent of Kerberos, so the Basic and Digest tests still run where krb5kdc is absent. The comment changes to say exactly that.

For Apache I add accessLog() returning parsed entries of client port, status and request line. The client port tells connections apart, so a test can assert that the 401 and the 200 share one connection when they should. Tests should also cover a successful Negotiate GET, and a final token that fails to verify leading to an auth error.